The status listener test file defines its own thread-safe inbox for records delivered by the listener thread, plus a polling helper that waits for a condition. Other listener-style tests probably need the same helpers and would otherwise copy them. Move these waiting utilities into shared test support so every test uses one implementation, while keeping this test's behaviour unchanged.

The test currently declares a local Inbox class. It guards a vector of StatusRecord with a mutex and condition variable. Put appends a record and notifies waiters. WaitFor blocks up to 5s until at least count records have arrived, then returns whatever it holds. The file also has an Eventually template that polls a condition up to 500 times with 10ms sleeps and returns the final check. Both helpers have nothing to do with StatusListener specifically. Keeping them here means the next test that has a callback thread or a timing-dependent assertion will copy them, and the copies will drift.

I'll move them into a shared support area: a RecordInbox with the same Put and WaitFor interface, and an Eventually function, both in namespace test. The fixture then holds test::RecordInbox, the listener callback still calls inbox.Put, and the existing calls work through a using-declaration for test::Eventually. This file no longer needs the mutex, condition_variable and thread includes. The shared versions must keep the 5s timeout, the 10ms×500 polling budget and the non-throwing return-what-you-have semantics. Otherwise the existing assertions could change meaning. The build for the support directory and the test target's include path still need checking. The existing StatusListener tests passing unchanged is the main verification.